The factor functions take their arguments as an anonymous, untyped array and read them by position. The meaning of each slot and the count expected live only in comments, so a wrong index or a wrong arity is easy to miss. Every Python step is also spelled out as a separate temporary, which makes these functions much longer than the Python they mirror. I want each function to name its parameters and state how many it takes. The calls should read in Python's order, with no change in results, in the order of side effects, or in when a replaced global is honoured.

Today `get_factor_by_code` and `get_factor_by_day` receive `Args a` and pick out `a[0]` to `a[3]` or `a[2]`. Some slots get local names such as `targets` and `date`. Others are indexed inline: `vm::iter(a[0])` and the `a[2], a[3]` passed to `FactorData`. `get_factor_by_factor` forwards its `Args` to `FactorFile`. The header comment there is the only place that says the slots are factor, targets, begin_date, end_date, day_before. Nothing ties the arity in the declarations to what the bodies read.

The Python work is written with free helpers: `vm::call`, `vm::attr`, `vm::item`. Each intermediate gets a name (`to_datetime`, `astype`, `todotmc`). Partly that is style. Partly it is necessary, because arguments to an ordinary C++ call are evaluated in an unspecified order. Python reads the callee first and then its arguments left to right, and naming each step was how that order was kept. Elements of a braced list are evaluated left to right, and the callee in a postfix call is sequenced before its arguments. So method calls that take a braced argument list can replace the temporaries and still keep Python's order. That is why I prefer them to simply renaming the old helpers. The same reasoning covers `vm::global(n_utils_dt).attr(n_mft_to_datetime)`: it is read before `data.dates().attr(n_astype)` is called, as it was before.

For the parameters, I move the signatures to a fixed count (`Params<4>`, `Params<3>`, `Params<5>`) and unpack them into named locals. That puts the arity in the declaration where the compiler sees it. The header declarations, `FactorFile`'s constructor and `ask_factor_by_targets` all change in step, and `FactorFile`'s comment about what `a` holds goes away.

`FactorData` is the subtle part. It reads the global `get_factor_by_factor` once and checks whether it is still the module's own function. If it is, it binds the four given arguments with that function's own defaults, which fills in `day_before`, and builds a `FactorFile` directly. If not, it calls the replacement as Python would, with four positional arguments. The same check can live on the object that reads the global. The `Bound` helper then has to produce the input in the form the function's body takes now, instead of an `Args` view. The global must still be read exactly once, before the arguments are used, so a replacement made mid-loop is honoured at the next factor just as before. `dates()` and `series()` keep their logic, and `PySequence_Contains` is still checked before the item is read.

Other details need to keep working. An empty `targets` still fails at `targets[0]`, because `vm::item(targets, Py_ssize_t{0})` is unchanged. Empty dates still return `None` in both functions. A missing key still yields a list of `None` values of the dates' length. `nones` and the `vm::for_each` loop stay as they are.

Tests should pin behaviour, not structure. Each function should return the same dictionaries as before for typical inputs, including the `None` fill for a missing code and the early `None` on empty dates. Replacing the module global `get_factor_by_factor` with a Python function should make it receive exactly factor, targets, begin and end, once per factor. Calls with the wrong number of arguments should still fail at the Python boundary. Where a global such as `todotmc` or `utils_dt` is missing or raises, the error should surface at the same point as before.